Moves that fall off the eye currently need their own handling on the fast, table-driven drawing path: every move is checked against an "off the image" marker before anything is written. I want those moves to cost no more than moves that land, without ever changing a visible pixel. Drawing must also stay correct when the eye's image no longer has spare room around it, for example after a write to an image whose pixels are shared with a copy moves it to a new buffer. The eye as shown must never include any extra pixels.

Today the test's Image allocates exactly kPixelsPerLine * kHeight pixels. It hands EyeMoveGeometry seven values: scale, centre, origin row, the pixel pointer, the byte stride and the width and height. For a square outside the eye, the mapping test expects offsetOf to return something at or above EyeMoveTarget::Off, whichever path the target chose. That marker is what forces the check on every move. The tables cannot simply store a writable address for an off-eye square, because the buffer has nowhere harmless to write.

My plan is to give the buffer one spare column and one spare row. The tables can then send every off-eye square to a real pixel that never shows, and writing there needs no test. Lines are already padded: kPixelsPerLine is 113 against a width of 110, so column kWidth exists in every row. The row below the last one does not exist, so the buffer has to grow to kHeight + 1 rows. I considered clamping off-eye squares to the nearest visible pixel, but that would paint over real content. Keeping the Off marker on the table path is exactly the cost I want to remove.

Not every image will have that spare edge. On the widget side, a write to an image that shares its pixels with a copy probably detaches it into a plain buffer with no spare row. So EyeMoveGeometry gains a flag saying whether the spare edge is there. When it is missing, the target must not build tables and must fall back to the computed path, which still reports Off for misses. The widget needs a way to tell whether its edge is intact, and a repaint should probably restore it. The widget test covers both: moves land correctly after the detach, nothing else changes, and Redraw brings the edge back.

In this file, the mapping test runs once with the spare edge and once without. Without it, usesTables must be false. For squares that land, the offset must equal the plain mapping's pixel times four either way. For misses, the expectation depends on the path. On tables, the offset must lie on the spare edge. On the computed path it must still be at or above Off. I define the spare edge precisely so the test cannot pass by accident. The offset must be 4-byte aligned, and either the column equals kWidth with the row at most kHeight, or the row equals kHeight with the column at most kWidth. That includes the corner pixel where the two meet.

The painting test currently compares the whole buffer to a model. Since misses now write colour into the spare edge, that comparison would fail for no real reason. I add a shown() helper that copies only the kWidth visible pixels of each of the kHeight rows. The model is built from that view, and each plain pixel index is converted into the packed index by row and column. Scale 3 runs without the spare edge, so the computed plot path is also checked against the model while the other scales keep the spare edge.

Finally, the rebuild test should assert that the target really uses tables after rebuilding onto the second image. Otherwise it could quietly fall back to the computed path and stop covering the case where table entries must be rebuilt against the new buffer.